The check run before a night does not say whether the mount will be parked when the night ends. An operator who reads that report cannot see what the park setting in the ini file will do. The report should state it plainly, including the setting's value.

The night-plan tests already build a store from IniValues through nightStore and read plan output. The preflight check is the place an operator looks before committing to a night, so that is where the park outcome belongs. I am putting the new test in the same file, next to the NightPlan tests, and including night/preflight.h. Other tests set parkEnabled to 2 for a night that does not park, so I take 1 to mean yes and 2 to mean no. The report should echo the raw setting in parentheses, so that a surprising value is traced back to the ini line and not silently reinterpreted.

The test pins both values. It builds a store from an empty target file and calls preflightReport with a civil start of 2026-12-06T18:00. It then checks for the exact lines "park at the end of the night: yes (parkEnabled 1)" and "park at the end of the night: no (parkEnabled 2)", each ending in a newline. Other values of parkEnabled probably need a look too, but I am not pinning them here.